The body shell's description of its vertex layout is too loose for code that edits a body afterwards. It says only "front and rim first, then the back" and does not say where the rim sits or where a front vertex's twin lies. The push tool needs that layout pinned down: the rim first, then the inner front, then the back in the same order.

The comment on BodyShell and on the build's outputs says the front vertices sit at relief minus height and the back ones at relief plus height, one per inner point, in the same order. It never says whether the rim comes before or among the inner front points. The push on a body only has the object's first vertex, its front count and its vertex count. It works out the rim size as twice the front count minus the vertex count. That only works if the rim is a leading block of the front, followed by the inner points, whose twins follow in the same order. So the contract should state that the rim points come first, at relief, then the inner points at relief minus height, then those same points again at relief plus height. Front vertex i past the rim then has its twin at front_count + i minus the rim count.

I am spelling out that index rule rather than leaving callers to walk back_of. The scene object does not carry back_of, so the push cannot read it. The builder probably needs a look to confirm it emits the rim first. A test should check that formula against back_of for every inner vertex, and that rim vertices map to themselves.